On the member search form, a query that fails to run is handled as if it simply found no members. This happens when the database is unreachable or the statement is rejected. Today the search button shows the "not found" message and the list empties. Typing in the search box and filtering by class fail silently. Users get no sign that something actually broke. Failed reads should tell the user what went wrong, using the database's own error text. They should then leave the list empty, and no search or filter should run when there is no open connection.

Right now `isiPencarian` opens the recordset under `vb::resumeNext`. That swallows any error, and a failed open then returns false just like an empty result. `Command1_Click` shows `pesanTidakDitemukan` and calls `bersih` for both cases, so a broken connection looks like "no such member". `tampilData` and `CmbKelas_Click` have their own copies of the same open/clear/fill sequence, also with errors swallowed. Because the result is a bool, callers have no way to tell "empty" apart from "failed".

I'll replace it with a single `isiDari` that returns a three-way `Hasil`: Ada, Kosong or Gagal. It catches `vb::VbError` from `rs.Open`, clears the list and shows "Data gagal dibaca: " plus the error description as a critical message box. The row fill can stay under resumeNext. Adding a separate "failed" flag beside the bool would also work, but one enum keeps every caller's decision in one readable condition. It also lets `tampilData`, `CmbKelas_Click` and `cmdbersih_Click` share the same path.

In `Command1_Click`, only Kosong shows the not-found message, and anything other than Ada still calls `bersih`. That way a failure gives one message, not two. `Text1_Change` calls `bersih` on anything other than Ada. `Text1_KeyPress` shows not-found only on Kosong. Each handler first returns early unless `Module1::koneksiTerbuka()` is true, so a closed connection doesn't produce a stream of errors. `cmdbersih_Click` needs care. Clearing `Text1` fires `Text1_Change`, which would fail a second time. So after a failed read it clears the box with signals blocked. Tests should check that a failing statement produces exactly one "Data gagal dibaca" box and an empty list, while an empty result still shows the not-found message.